The clock's sp_main skips booking, returns and trade profit unless something installs the engine procedures first. In a normal run nothing does, so closed markets never get booked. sp_main should use the engine's own procedures by default. The option to replace them, or to run without them, should stay.

Right now g_engine is a default-constructed EngineProcedures, so every member starts out empty. sp_main treats an empty member as "not available": it skips the call and logs the name once. Unless a caller runs SetEngineProcedures, the engine's real sp_CalcReturns, sp_BookRace, sp_BookEvent and sp_TradeProfit_Loop are never reached. I want the defaults filled in at the point where the state is defined, not by having every entry point remember to install them. So I'll add a factory, declared next to SetEngineProcedures, that wraps the engine calls from booking.h and returns.h in lambdas, and initialize g_engine from it. Overrides stay possible, and passing {} still turns the engine off.

The tests have to follow. TearDown should restore the default rather than {}. The "skipped, not failed" test now has to clear the procedures itself. A new test should check that a closed market with no bets gets booked while an open one does not. The recompute test should also confirm the flagged race shows up in tbl_SysThrottle.